The batched lighting normalises each vector by dividing by its length three times over, and that is slow. It should take a single reciprocal of the length instead. Rendered colours must stay byte-identical to the one-sample lighting. Any sample whose bytes the faster path cannot settle has to fall back to the exact evaluation, and tests must show that the fallback keeps every colour the same.

Today the batch lighting reproduces CLightingModel::Illuminate exactly. It uses no multiply-add and never replaces a division with a reciprocal. The only place it departs from plain std::pow is the specular power, which is certified by an interval whose two ends must give the same bytes. I want to normalise n, v, l and h with one reciprocal instead of three divisions. That changes the last bits. The cheapest way to keep exactness, and the one that fits the existing design, is to reuse the power's interval check. I would widen both ends by a proven bound on the reciprocal's error, about 2^-36 S, and send a sample that then fails to agree to the one-at-a-time path. I would also send to that path any lane where the sign of n.l is in doubt, and any lane where 2^-21 <= |s| < 1/8. Lanes with no light contribution, a zero n, or the vanishing l + v case are exact, so I leave them unwidened.

The proven margin should almost never trigger, which means a normal test never exercises the fallback. I will add a test hook, WidenShadingMarginForTest, that scales the margin, probably through an atomic since it is shared state. I will pin two things. With the margin widened 1e6 times, the fallback share should sit between 0.5% and 30% and the colours should stay identical, both with a material and with none. With the proven margin, the share should be under 0.1%. A frame-fingerprint test over the lit Phong, non-wireframe frames with the margin widened should also show unchanged digests.